The winning-numbers dialog has two export paths: the Output button, and the automatic output file chosen when the auto-output box is turned on. Either one can write over a file the program keeps for itself. This happens even when the file is reached through a symbolic link, for example to the number pool's index. Such an overwrite damages the program's data.

Both paths should refuse these files. The user should get a message naming the chosen file. Nothing should be written, and the saved auto-output settings should stay as they were.

Today the dialog's export choice goes through the prompter's file chooser and then straight to writing, and the auto-output box stores whatever file it is given. That means a path like list.txt can be a link to index.dat in the data folder, and the pool's index gets overwritten. The other exports (the numbers page output and the scheme backup) are getting the same guard. So I want one shared check, probably in a model-level helper, and one shared refusal text that all of them report. Each dialog comparing paths by its own rules would drift apart.

The check has to resolve links and not just compare names, since the name here is innocent. For OnOutput the refusal means no write at all. For the auto-output box, a refused file should leave the previous m_options untouched, so the whole OtherOption compares equal to the copy taken before. The test in the winning-dialog suite creates the link and records index.dat's bytes. It feeds the same link to both choosers and expects exactly two identical refusal messages, from OwnFiles::RefusedText of the link path. It also checks that the options are unchanged, that index.dat is byte-for-byte the same, and that the link is still a link and was not replaced by a regular file. I need NumberPoolFixture's ReadFile helper and QFileInfo for that last check.